A student can leave the initial password with nothing but what the record already hands out before verification: the student code, the date of birth and the masked address. Others know these too. Changing the first password should need proof that only the student has. That proof is either a code the server mails to the address on record, or an activation code the faculty issues to students with no mailbox. Either code should work once. Without one, the change is refused, whatever order the sign-in statements come in, and the initial password stays.

Today the gRPC password tests pin down the opposite behaviour. A session signs in with the initial password, which is the student code. It then calls USP_PassSV_Reset with @Loai=2, the full address and @PassNew, and gets Err 0. Nothing else is asked for. On this path the only check is that the session verified the initial password, and anyone holding the student code passes that check. So the store path for the first password rests on knowledge that is not private.

I want the first change to carry the same proof the recovery path already asks for: a mailed code bound to the session that requested it, or an activation code from the faculty. The recovery machinery already keeps codes in OneTimeCode as keyed hashes with HetHan and DaDung, so reusing it for the mailed case is the natural fit. I am not inventing a second mailing scheme. Students with no EMail1 cannot receive a mail, so they need an operator-issued code. That code lives in its own MaKichHoat table, stored only as an Argon2id hash, with a few tries counted in SoLanThu and one use. An issuing command sits in the tools, and the test reaches it through tools::issueActivationCodes. That function skips students who have already left the initial password.

On the server side, the refusals need their own texts for two cases: a missing code and a wrong or expired code. A code should be burnt before it is compared, in one write, so that parallel guesses against one code each compare at most once. There is a related fix in the same area. The per-machine hourly limit on mailed codes counts HostName, which the client reports itself. It should count the transport address the server saw, kept in a new DiaChi column. In-process operator sessions have no address and so no limit.

The gRPC tests need three cases. The first replays the plausible orders of sign-in statements without a real code. These are the bare change, the record first, then FC_MD5, the logon, the SnapClient insert, and a @Loai=1 reset with a made-up @MaOTP. Each order must end in a non-zero Err. Afterwards a fresh session must still see the initial password work, and the attempted password must fail. The second case is the mailed path. It reads EMail1 from FC_LLSV, sends the "Gửi mã" mail through USP_Mail_Send, and takes the twelve characters after the OTP line from the mail in sink_. It checks X-RcptTo, then changes the password with that code. At the end, a @Loai=1 reset reusing the same code must be refused.

The third case is the activation path. It clears EMail1 for 21000009 through store::bindMarkers, which needs the dialect header, and issues codes for two students. Only one code should come back and one student should be skipped. The code must not appear inside CodeHash. A made-up code is refused, the real one works, and a second use from a new session is refused while the new password still signs in.

The unit-level tests for the procedure need the same adjustment. Their existing change test must now mail a code first. They also need finer checks that the tests here leave alone. A code belongs only to the session that asked for it, one wrong guess spends a mailed code, and activation codes allow a few wrong tries before they are spent.